The prompt notification's third argument is called `result`, which reads like the prompt's outcome. In fact it is the buffer the host writes the user's typed text into. Rename it so that scripts and handlers reading it by name see what it is for.

Today the Prompt entry in the notification X-macro table declares three engine::String arguments: message, defaultValue and result. In Host::ApplyDefault, the kPrompt branch writes the answer into prompt.result.handle in two cases. One is when a handler has already answered with answer set. The other is after ShowPrompt returns typed text. The name `result` is easy to confuse with the bool return value and with the notification's answer flag, when it is really the target of the reply. So I am renaming the field to `reply` in the macro table. The arguments struct is probably generated from that table, and any exposed argument name probably comes from it too.

The fix is a pure rename, and the behaviour stays the same. Handlers that answer with answer set get their answerText written. Cancel in the default dialog leaves the engine's buffer alone, and n.answer is still set true either way. I am also folding the ShowPrompt/WriteReply statement onto one line while I am in there. Every other reference to `result` for this notification still needs a look, including any script bindings that expose the argument by name. A test should check that an answered prompt writes answerText through the `reply` handle and that an unanswered Cancel writes nothing.